This entry/exit window only builds with a flat include path that puts every project header side by side. It breaks whenever a header is included that defines the standard `EOF` macro ahead of the recordset's end-of-rows check. Also, an error raised while the attendant presses a button, picks a list row or hits Enter in the plate box can escape into Qt's event loop instead of being handled. I want the sources to include headers by their module folder and to build regardless of include order. Any error from a user action in this window should be handled the same way as everywhere else.

Right now the window includes its siblings by bare name: cobro, conexion, controles, recordset, tickets, vehiculos and the rest. That only works if every folder is on the include path, so there is nothing to stop two modules from shipping headers with the same name. The tests and the benchmark include the same way. I'll qualify each include with its module: movimientos for the window itself, cobro, tickets and vehiculos, and principal for the shared infrastructure. The test helpers' dobles header lives under tests/comun. This has to happen in every file that includes these headers, or some translation unit will stop finding them.

The recordset's end-of-data method is spelled `EOF`. The C standard library defines `EOF` as an object-like macro, so any file that pulls in the C stdio header before calling `rs.EOF()` gets the call expanded into garbage and fails to compile. The accidental fix would be an `#undef` or careful include ordering, and both are fragile. Renaming the member to `Eof` removes the clash for good. The catch is that every caller must move at the same time: `cargarTarifas`, `rellenarLista`, `registrarEntrada` (both the tariff lookup and the exempt-plate check), `leerEntrada`, `elegirOtraTarifa`, the functions in vehiculos, the shared test helpers, the database tests and the benchmark. `BOF` has no such clash, so I leave it alone. The loop bodies and conditions keep the same meaning; only the spelling changes.

For error handling, the constructor wires the timer, both buttons and three list signals with plain `connect`. If a slot throws, say a `ErrorBD` from the recordset, the exception unwinds through Qt's signal dispatch, which Qt does not support. I'll route these connections through a helper from the new principal/manejadores header. It probably wraps the slot so an exception lands in the project's common error path rather than in the event loop. I'll keep the same senders, signals and member slots so behaviour is unchanged when nothing fails.

The Enter key is a separate path. `eventFilter` calls `btnEntradaClicked()` directly when Return or Enter reaches `txtPlaca`, so it never goes through a connection, and a throw there would leave the filter uncaught. I'll wrap that one call in the same protected execution. The uppercasing of the plate text and the `return true` that swallows the key stay as they are. I should also check the other direct calls in this window that are reached from event handlers rather than signals.

The dialog interface is also moving off QMessageBox types to the project's own button and icon enums. Vehiculos compares against `Boton::No` and uses `Icono::Exclamacion`, and the test double's `mensaje` override now uses `Boton`, `Icono` and `Botones`. I need to check this window for any direct QMessageBox comparison and update it the same way, or the override signature and the call sites will disagree.

For tests, the existing entry/exit tests should pass unchanged once their includes and `Eof` calls are updated, since behaviour is meant to be identical. I'd add cases that pin down the error handling. One makes a database read throw during a button click and checks the error is handled rather than propagated. Another does the same through Enter in the plate box. The `BOF() && Eof()` traversal assertion in the database tests keeps covering the renamed method.